The general data page of the individual declaration form only sets fixed masks and maximum lengths on its fields. Its numbers do not follow the rules that the same kinds of fields follow elsewhere: selecting on focus, letting only digits in, and rejecting a number of zero or a wrong check digit with a message. The page should take its masks, lengths, formats and checks from the shared field rules, so the form behaves like the rest of the program and bad numbers are caught when they are entered.

Today montaDadosGerais calls defineMascara and defineComprimentoMaximo by hand on mskDadosGerais 0 to 3, txtDadosGerais 1 to 3, mskDadosGeraisIndividual 0 to 2, and txtDadosGeraisIndividual 1 and 2. It also calls defineFormato("000,000") on mskDadosGeraisIndividual[3]. These copies of the masks are the only thing the fields get, so nothing reacts to focus, typing or leaving the field. The field-rule modules already hold the masks together with their behaviour. For example, CampoNumeroProcesso::Aplica sets MASCARA and now has an overload that reports a zero process number on LostFocus. CampoNumeroNotaFiscal::Aplica clears the mask, sets FORMATO, filters digits and trims extra ones.

Setting a mask in two places would let them drift apart, and a rule's Aplica sets its own mask or format anyway. So I drop the hand-written masks and lengths and put all of it in one ligaCamposDadosGerais step. I call it at the end of montaDadosGerais, after the tab order and after HabilitaControle(mskDadosGerais[3], false), once every widget exists. Only settings the rules probably don't cover stay inline: the length of 64 on mskDadosGeraisIndividual[3] and the read-only state-name box with its 20 characters. I still need to check which rule each remaining index gets.

Loading matters. The nota fiscal rule skips Change and LostFocus while `carregando` is true, but a wrong VUT check digit is reported as the declaration loads. The stored declaration in the tests needs a valid NR_VUT, or every open would raise a message. Tests should pin down a few things: the masks are still in place, a zero process number or nota fiscal is refused on leaving the field, and opening the stored declaration raises no message.